The language chooser shown at startup is still a class called TForm2, with members named Button1Click, Label1, Shape1 and Button1 to Button3. None of these names say what they are, so the startup wiring and its tests are hard to read. The class and its parts should be renamed for their purpose. The window must look and behave exactly as it does now.

The startup code creates a hidden TForm2 in runMainWindow. If chooserOffered allows it, connectLanguageChooser ties the chooser's englishChosen, russianChosen, demonstrationChosen and dismissed signals to the main window. The first three set session.english, the demonstration one also checks Play, and each shows the window. The dismissed signal exits with 0 over a queued connection. This file only needs to follow the rename to LanguageChooser, in both the function signature and the connect calls. The header declaration and forward declaration change with it. No signal name changes, so the lambdas and the queued exit stay exactly as they are.

Inside the class, I rename the private handlers to chooseEnglish, chooseRussian and chooseDemonstration, and the widgets to prompt_, separator_, english_, russian_ and demonstration_. The object names come from shared constants in ControlNames rather than literals. I keep the window title "Language", the frameless 263×113 size, the geometry and the button texts unchanged. I don't rename the signals, so existing connections stay valid.

The tests that construct the chooser, spy on its signals or connect it to the window have to switch to the new type. They find buttons by object names such as "Button1". That only works if the new constants keep those exact strings, and the ControlNames values still need a look to confirm it. The tests should pin down that each button emits only its own signal, that the window stays borderless and centred, and that a button choice reaches the main window.